Several GUI test files each carry their own copy of a helper that clicks a grid cell by field and a helper that reads a row's ID. The copies have drifted apart: different signatures, null handling and error messages. Tests should share one consistent version from the common test support code.

Today each test file defines its own ClicCelda, IdDeFila or both, and the copies disagree. One ClicCelda takes a QString field and never checks for a missing column. One aborts without the grid's object name. One treats a null field as the first column, for grids that are not the data window's. One IdDeFila skips the null check on the ID field, so a row with a null ID does not come back as -1. The shared support file already has Columna, Activa and Celda, so that is where the single definition belongs, next to Columna. The header declares both helpers.

I take the most complete variants: ClicCelda with a const char* field that maps nullptr to column 0 and calls qFatal naming the grid, and IdDeFila that returns -1 when the model is not a ModeloRejilla, the record is invalid or ID is null. Every local copy goes. The caller that passed a QString probably needs converting. Tests should pin clicking with a null field and a row whose ID is null.